The mouse test driver can click, move and turn the wheel, but it cannot drag. Tests that need a mouse press-move-release, such as swiping a page or scrolling a view by hand, cannot be written. A drag should look like a real hand movement.

Today the driver has moveTo, a click built from button_ press and release calls followed by sync_ on the display, and wheel. To drag, I press button 1 at the start point, move and release. A single jump from start to end would likely read as a click followed by a teleport. Scroll and swipe handling probably needs to see intermediate motion, and some time between events, to judge distance and velocity. So I split the path into a number of steps, defaulting to 12. Before each move, and once more before the release, I run platform::runMainLoopUntil with a never-true predicate for 15 ms. That lets the application process each motion event before the next one arrives.

The position is interpolated as from + (to - from) * i / steps. The last step lands exactly on `to`. I sync after the press and after the release, as click does. If steps is zero or negative, the loop never runs, so there is no division by zero. The drag is then just a press, a pause and a release. A test using this should check that a long drag turns a page and a short one does not.